The orders list can show and delete single orders, but three things a manager needs from it are missing. A sales order cannot be refunded whole from the list. A worker's open orders cannot be handed over to another worker. Old z-closed orders cannot be cleared out for a date range. Each command should appear only for sales orders and only when the logged-in role has the matching right; refund also needs the ShowRefundOrder setting on. Deleting a period must ask first, take a backup, and leave stock figures untouched.

Today TOrdersList offers showing and deleting a single order. DeleteOrder refuses when the database does, then reloads. Beneath it, TOrderStore::DeleteOrder always reverses the order's stock movements when a ledger is set. That is right for a single open order. It is wrong for orders of a period that is already closed and counted, whose stock should stay as it is. So the store call gets a restoreStock parameter that defaults to true, leaving every existing caller unchanged, and the period deletion passes false.

The list class keeps the rules and the form only forwards clicks, as it does for Show and Delete. Each command gets a Shown predicate. Every one of them requires otSalesOrder. Refund also needs main_.ShowRefundOrder and user_.canRefundOrders. Transfer needs canTransferToWorker, and period deletion reuses canDeleteOrders. Each action checks its own predicate again rather than trusting the button's visibility. The two new user flags come from the session's permRefundOrder and permTransferToWorker rights.

Refund goes through RefundWholeOrder and returns the new refund order's key, or 0. A failed outcome is shown through RefundOutcomeText, and a database error shows its message. The form can then select the refund order and open it. Transfer takes an IWorkerChooser so a test can answer it. The parameterless overload builds a TPromptWorkerChooser. No choice, worker 0, or the logged-in worker all mean nothing is done and the call returns false. Otherwise TransferOpenOrders runs, and "Done!" (message 472) is shown.

Period deletion returns -1 when it does not run. That covers no right, an invalid date, to before from (message 294), a "no" to question 899, and a missing or failing backup function. The backup is injected through SetBackup, so the list knows nothing about how backups are made. Deleting with a single statement over the whole range is tempting, but an order could be reopened between listing and deleting. So I go through ZClosedOrdersOfPeriod one order at a time. Each order gets its own transaction that reads its status "with lock" and deletes it only if it is still osZClosed. A database error then stops the loop, shows the message and reloads. It returns how many were already deleted, since those transactions have committed. The store's DeleteOrder opens its own InTransaction inside the outer one. I still need to check that nesting joins the outer transaction rather than committing on its own.

Tests should pin down several things. Each command's visibility follows kind, rights and setting. RefundOrder returns 0 and shows the refusal on a failed outcome. Transfer does nothing for self or cancel. A backup failure deletes nothing. An order reopened before its turn survives. Deleted orders leave their stock movements in place. The count returned matches the rows that are gone.